The decoders hand back their result under the name `Canvas`, but what they return is a decoded picture, not a drawing surface. The name misleads readers of the decoding API. The type should be renamed so its name says what it holds, across all decoders, their callers and benchmarks.

Every decoder entry point returns `std::optional<Canvas>` and builds its result through `Canvas::Create(width, height)`. That covers HEIF here, and also PNG, TIFF, JPEG, GIF, WebP, BMP, the `DecodePicture` dispatcher and the benchmark's tiny BMP. The object is really the decoded picture: callers fill it, call `FillBlack`, and ask for `FileBytes`. I am going with `DecodedPicture`. This is a pure rename. I am not wrapping it in an alias, because an alias would leave two names in use for one thing.

In the HEIF decoder, only the return type and the `Create` call change. The picture is still made before decoding, and it still returns `std::nullopt` when `Create` fails. The header that declares the type, and any helpers that take it (such as BMP's `ReadRows` and `ReadRunLengths` by reference and WebP's `FirstFrame` by value), need the same rename. Any other uses still need a look so the build stays consistent. Existing decoding tests should pass unchanged. No new behaviour needs pinning down, only that everything still compiles and decodes the same.